Scrolling the photo print preview is sluggish, most noticeably with large pictures or at high zoom. Every repaint of the preview, including the ones caused just by scrolling or by other windows uncovering it, redraws the whole page and rescales each picture onto it. Scrolling should be smooth. The page should only be redrawn when something it shows actually changes: a new page, a different zoom, or different printer margins. What appears on screen, the white paper and the dotted margin outlines, should look exactly as it does now.

Right now Canvas::paintEvent does the whole job on every paint. It fills the dark background, fills the paper rectangle white, clips and translates to the paper, calls drawPhotoPage at the preview's pixelsPerInch, and draws two dotted rectangles: the page margin from kPageMarginInches and the printer margins if they are set. drawPhotoPage scales every non-null placement's QImage into its rectangle in inches. Inside a QScrollArea a scroll triggers a paint for the newly exposed region. The clip doesn't help, because the scaling still runs over full-resolution source images. So the cost of scrolling grows with picture size, and large pictures are where it hurts.

My plan is to render the paper once into a cached QImage and have paintEvent just blit it at (kBorder, kBorder). I'll give the paper a size of ceil(width·ppi) by ceil(height·ppi). That matches what resizeCanvas already uses for the canvas minus 2·kBorder, so the blit fills the same area the old paper rectangle did. I'll use Format_RGB32, filled white, because it is cheap to draw onto a widget. The dotted rectangles stay relative to the unrounded paper rect (0, 0, width·ppi, height·ppi), so their placement is unchanged. I considered QPixmapCache or caching only the scaled pictures. A single invalidatable image is simpler and covers everything the page shows.

The real risk is a stale cache, so every input to it needs a reset. The cache depends on the page, on ppi (from zoom and presumably the viewport size in fit modes), and on the printer margins. I'll add a Canvas::invalidate() that nulls the image and calls update(). resizeCanvas will call it, which covers setPage and setZoom, so their separate update() calls become redundant. setPrinterMargins currently only calls update(), so it must switch to invalidate(). The fit paths (fitWholePage and friends) probably go through resizeCanvas too, but I still need to check that every ppi change really does. Otherwise the preview would show a picture at the wrong scale. The trade-off is memory: at high zoom the cached image can be large. That is acceptable for a preview, but worth keeping in mind alongside the picture size limits.

For tests, I'd render the canvas with grab() and check a pixel inside the paper against a known placement colour. Then I'd change the printer margins, the zoom and the page, and assert the grab changes each time, so no path leaves a stale image. I'd also compare against a reference drawn directly with drawPhotoPage, to confirm the cached paper is pixel-identical and sits at kBorder.